The test where another program writes names with accents and ñ decides whether to open the same SQLite file based on the open connection's dialect. That decision should depend on the configured data source, whose file path the test already opens, so the check and the path come from one place.

Today the test asks e.conexion().dialecto() whether it is Conexion::Dialecto::SQLite. Only then does it open a second QSQLITE connection named "otro programa" on e.origen().ruta and insert rows into TLicencias without the program's own functions. The branch is gated on the live connection, but the file it opens comes from the data source description. If those two ever disagree, or if the connection's dialect is reworked elsewhere, the test could try to open a path that is not a SQLite file, or skip the case when it should run. Checking e.origen().motor against OrigenDatos::Motor::SQLite ties the condition to the same object that supplies ruta. It also keeps the test from depending on connection internals.

I also add a short comment saying the second connection stands for another program working on the same file. I still need to check that OrigenDatos::Motor exists with a SQLite value. The else branch for other engines stays as it is. The test still has to find the rows F1 to F5 no matter how accents, ñ or letter case are written, and the SQLite path has to keep running for file-based sources.